Armor detection and decoding currently treat "-----BEGIN PGP" as a block start wherever it appears, even in the middle of a line. So a header, a user ID or any text before the real block can hijack decoding or make binary-looking text seem armored. A block should start only at the beginning of a line, including right after a leading UTF-8 byte-order mark. Header lines should stay headers whatever text they contain.

Right now looks_armored and ArmorReader::open both call text.find(kArmorMarker) and take the first hit wherever it falls. Input like "see -----BEGIN PGP…" counts as armored. An email "Comment: -----BEGIN PGP PUBLIC KEY BLOCK-----" line placed before the real block makes the reader start inside that comment line, and decoding then probably goes wrong. I want one helper that both callers share, so the rule cannot drift between detection and decoding. It loops over find and accepts a hit only at the first line's start or directly after '\n'. A CRLF ending still works because the byte before the marker is '\n'. A leading BOM shifts where the first line starts, and I treat it as belonging to no line. The helper takes a `from` offset so later scans can reuse it. Tests should pin the offset for each case: at the start, after CRLF, after a BOM, inside a line (npos, and decode fails), and after a header line that names a block. They should also check that headers mentioning BEGIN/END markers decode as ordinary headers.